The wind-transfer style (OrtuTutturmaStili) is not saved with a project. Opening a file keeps whatever style was already set instead of the one the project was saved with. The style should be written to the project file and restored when the file is opened. Files that hold no such record, which includes every existing file, should open with style 0. Opening a project must also leave the steel grades that "Kesit Ayarları" offers (ST33, St37, St44, St52) in place.

Right now NewReadingOf builds the reading document by copying the target's whole Degerler. Whatever the file does not carry survives the read, and the wind-transfer mode is exactly such a value, since ProjeDegerleri::Read leaves it alone. That is why the round-trip test expects the old value 1 to come through. I want to store the style as its own tagged record after the facades. The collection reader already passes unknown tags as a tag plus an id, so an older reader will skip the record. I'll write the record only when the style is non-zero, which keeps a style-0 file byte for byte the same as an older one. On reading, I accept at most one such record and reject any value outside the allowed range as corrupt.

Once every project value lives in the file, copying Degerler into the reading document is wrong. A file without the record would then inherit the old style instead of 0, so the copy goes. What the reading document does need from the target is the steel grade list, which no file holds. I'll deep-copy each grade with vkiMalzeme::New and CopyFrom rather than share the pointers, because each document probably owns its materials. The module's wall distance is carried over as before. WrittenValues also has to write the record so its byte comparisons still match. Tests should pin three things: a round trip keeps style 2; a style-0 file contains no "OrtuTutturmaStili" and reads back as 0 even when 1 was set; and an opened project still lists the four grades.